The reader fuzz check is too lenient: it accepts a writer whose output changes once more after being saved and loaded, and only settles on the second save. Saving a document, opening it and saving again should produce the same rich text from the first save on, so the check must demand exactly that.

Today `checkRtfReaderOnce` does several things in order. It reads the input, writes the result to `written`, reads that into `again`, and checks the reader's bounds and the plain text. It then writes `again` to `rewritten`, reads that into a `third` document, and requires only that writing `third` gives `rewritten` back. That tolerates a first round in which the writer's text drifts, for example a cell fill coming back as character shading. A user would see that as a file that changes on an unchanged save.

The stronger and simpler condition is that writing `again` gives `written` itself. That makes the third document unnecessary, so I drop it rather than add another round. The error message has to say the new thing, and the header comment should describe the property instead of a "fixed point". The reader's test runs this same check over mutated seeds, so any input whose first save still drifts will now fail there. That probably requires fixes in the writer or reader, which the round-trip tests should pin down case by case.